Reminders with huge or many-line captions produce tooltips, tray hints, balloons, the caption notification and desktop alerts that run to dozens of lines or thousands of characters, and building them is slow. Every such text should be cut to the lines and characters it can actually show.

The calendar's date hint joins every reminder caption for the day, so a few captions full of line breaks give a hint of dozens of lines. In the main window, HintToolTip only converts the engine's line breaks through HintLineBreaks and passes everything through. The tray icon's Cut converts the whole caption to UCS-4 before trimming it, and EllipsizeToWidth works on a copy of the full string. So both do work in proportion to the caption's length, not to what ends up visible. I want one shared header, platform/gui/textfit.h, that defines line and character limits. HintToolTip and the tray's Cut should call LimitHintLines from it, and the tray should read only a UTF-8 prefix. Adding per-site caps would repeat the same limits in several places.

The calendar test adds three captions of fifteen line breaks each on one day. It then checks that the hint, after HintLineBreaks, splits into exactly HintMaxLines + 1 pieces, where the extra piece is the ellipsis line. That count does not come from HintToolTip, since the test never calls it: the date hint from OnGetDateHintString must already be limited to its lines, and the test converts the breaks after with HintLineBreaks. RebuildIndexes has to run before the hint is requested.